Pressing Escape always makes the event pump ask the application to quit, whatever screen or mode is active. Some key targets need Escape for their own purposes, such as backing out of a menu or cancelling an action, and quitting then is wrong. A target should be able to keep Escape at those moments. Every other target should behave exactly as it does today.

Right now pumpEvents sets quit whenever an SDL_KEYDOWN carries the SDLK_ESCAPE key code, and only afterwards passes the scancode on to target.keyDown. The target never gets a say, so any screen that wants Escape to mean "back" also ends the program. The loop is a template over KeyTarget, which only has to provide keyDown(int32_t) and keyUp(int32_t). Making every target add a new method would force edits on all of them. Adding a runtime flag parameter to pumpEvents would spread to every call site, and callers would have to keep it in sync with the target's state.

Instead, I'll ask the target through an optional member, takesEscape(), found with overload resolution. One overload takes int and is SFINAE-constrained on decltype(target.takesEscape()). A fallback takes long and returns false. Calling it with the argument 0 picks the int overload when the member exists. Targets without the member keep the current quit-on-Escape behaviour, and that is the main edge case to keep. The key is still forwarded to keyDown either way, and the gamepad router still sees keyboardDown, so the target actually receives the Escape it claims. Tests should check two things. A target whose takesEscape() returns true gets the key and no quit. A target lacking the method, or returning false, still quits. Targets that want this probably need to implement takesEscape(), and that still needs a look.